The test harness can build appointments but has no way to build tasks or notes. Now that the plugin is meant to read and write GroupWise tasks and notes, tests need simple one-call items of those kinds to seed the simulated mailbox and check the round trip.

Right now the testing_harness namespace has an Appointment helper that fills in a sim::CalendarItem. Nothing like it exists for the other item classes, so a test that wants a task or a note has to set every field by hand. The plugin is gaining task and event (note) operations that share the calendar code with appointments, so tests of those paths need items to work on. I'll add two helpers shaped like Appointment. Task takes an id, a subject, and assigned and due CivilDateTimes, and encodes both with EncodeAutomationDate. Note takes one day and sets only startDate.

There are edge cases to get right. A task's startDate should equal its assignedDate, because that is probably the date the range query filters on. This matters for the sample's task that is due after the default range but still read, and for the one assigned after the range that is not read. The fixed priority, category and body give a modified field something concrete to compare against. Tests should pin down that these items are read back with the expected dates and fields.